When one thread hits a severe or math error while another thread is already ending the run (through a STOP, a console event or another error), both threads run the exit path at once. Units are reported and closed twice, and the output can be corrupted. Only one thread should end the run, and the others should stop making statements.

A test's fatal hook that watches the end and then carries on must not leave the run marked as ending. Separately, a reported I/O error that is not severe currently returns its message number to a statement that has no error branch. It should return zero, because the program goes on.

Today `end_program` goes straight into `for_exit_handler`, the debug-exception check and the dump handling, with no check for another thread already doing the same. `for_stop` now claims the end of the run and parks if the claim fails. The error path needs the same guard: at the top of `end_program`, call `for_claim_run_end`, and if that returns false, call `for_park_thread` so the thread sleeps until the ending thread exits the process. The claim also succeeds when this thread already holds it, so an error raised during its own shutdown still finishes.

`for_terminate` is the place where a test's `g_fatal_hook` takes over. There I release the claim before calling the hook, because the test process keeps running and later ends would otherwise see a stale ender and park.

In `for_handle_io_error`, the branch for a non-severe reported error should return 0, not the message number. A statement without an error branch has nothing to receive it.

Tests should cover three things:
- two threads erroring at once produce one report and one close;
- a fatal hook that is called twice in a row still works;
- a non-severe reported error yields 0.